When the wall clock steps by a second while LTC is playing, the labels should jump exactly once, and exactly one jump event should name the first label of the new count. Today this breaks when a card xrun or stall lands near the step. The step can go unreported, or the jump line can be lost with a frame the card passed over. Operators rely on these jump lines.

Right now `readClocks` pairs the clocks, and when `lock_.pair` returns a nonzero step it only emits a `kClockStep` event. The schedule is never told. If an xrun or stall then makes the schedule relocate, it finds the time of day again at the next `from`, and `relocate(jumped)` overwrites `jumped_` with the value passed in. The new count after a clock step can then go out unmarked, or an earlier pending jump can be cleared. Separately, in `fill()`, a frame the card has already gone past is skipped. If that frame carried `f.jumped`, the jump event is simply never said, because only frames that are actually queued emit `kJump`.

I'll have `readClocks` tell the schedule with `schedule_.clockStepped(step)`. The schedule then marks a relocation made before the next frame is placed as a jump when the step is at least half a frame and a frame has already been placed. `relocate` will keep a jump that is already due by OR-ing it in instead of overwriting it. In `fill()`, a passed-over frame's `jumped` flag gets carried in a new `jumpDue_` and reported with the next frame actually queued, then cleared. I'm not suppressing the skip itself, because catching up past the card is right. The test should step the clock a second at 0.5 s. It should put the xrun loss at 0.45, 0.49, 0.5 and 0.51 s, plus a run with no loss at all. In every case it should check that the labels read back rise with one leap, and that there is a single kJump naming the first label after that leap.